On Windows the package's path and file handling does not behave as it does elsewhere. A relative path given on the command line is not made absolute, so it points somewhere else once the program changes into the run directory. Paths written with forward slashes are passed on unchanged. Names the narrow code page cannot spell cause trouble. Replacing a file fails outright if a just-started map program still has the old one open. Saved data is not forced to disk before the file is swapped in. Windows builds should get the same dependable results as the other platforms.

Today most of this file relies on std::filesystem with narrow strings, and on Windows it adds almost nothing of its own. On Windows, command_line_path skips the absolutising block entirely, and native_path returns the package path untouched. file_exists, directory_exists, list_directory, change_directory and current_directory all go through fs calls on std::string. replace_file opens the temporary with fopen and runs fsync only outside Windows. It then renames with fs::rename and reports the error_code message on failure.

The command-line problem matters most. A path like "pkg\RUN" or "/opt/qor/RUN" depends on the current directory or drive. Once the program changes into the run directory, it names a different place. I want a small fully_qualified test. It accepts "C:\..." and "\\server\share" and rejects "PKG\RUN", "\PKG" and the drive-relative "C:PKG". Anything not fully qualified goes through to_package_path and then GetFullPathNameW, using the usual two calls. The first call sizes the buffer, and I accept the second only if its length is nonzero and below the size asked for. Empty input stays empty, and a failed call falls through to the existing return. The updated test expects "here\pkg\RUN", a trailing separator kept from "./pkg/../pkg/RUN/", and the current drive prefixed to "/opt/qor/RUN".

Next, native_path on Windows should apply to_package_path so forward slashes become backslashes. It should not copy the POSIX case-folding lookup: the file system already ignores case. The test then expects the path back as given, in its original case. The check that of two names differing only in case the first is taken should be skipped on Windows, since such a folder cannot exist there.

For everything that touches the file system, I switch to the wide API through the widen, narrow and error_text helpers in platform/windows_text.h. That covers GetFileAttributesW for the existence checks and SetCurrentDirectoryW and GetCurrentDirectoryW for the directory calls. The temporary file is opened with _wfopen. Directory reading moves into a directory_names helper. On Windows it calls FindFirstFileExW with a bare "*" pattern and skips "." and "..". It also drops any name narrow reports as not converted, because the code page could not open such a file anyway. I deliberately keep matching in wildcard_match rather than handing the pattern to the system. The system's wildcard also matches 8.3 short names, so "*.HAL" would find "RUN1.HALBAK", and its behaviour varies by file system. The POSIX branch keeps the directory_iterator loop. list_directory then filters with erase_if and sorts as before.

For replace_file, the Windows replacement for fsync is _commit on the file descriptor. The rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A map program started a moment earlier may still hold the old file, which shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors only, I try up to 20 times with a 25 ms sleep, and any other error stops at once. A target that is a directory would also give access denied, so I check for that first and report "it is a directory" without retrying. The temporary is removed with DeleteFileW on failure, and the messages keep the "cannot replace" form.

Other parts need matching work. start_program should move to CreateProcessW with a native program path. The test support needs an on_windows flag and TempDir joining with native separators. It also needs a helper that retries removal while a program is still ending. Tests should pin down the command-line results above and the case-preserving native_path. They should check that listing skips short-name false matches and that replacing a file still open briefly by another program succeeds.